The month planner can check a roster against the staffing rules, but it cannot suggest one. Planners fill every cell by hand even when the required coverage per duty is already set. They want the planner to propose a plan for the month, or for the marked days, and to show it in the grid without writing anything. They can then look at its shortfalls and either take it over as one undoable step or throw it away.

Today the page header declares the grid, the coverage check, `PlanCheck`, and the actions for checking and applying patterns, but nothing that holds a suggested plan. I need the page to own the solver's input and result (`m_proposalInput`, `m_proposal`) through unique_ptrs of forward-declared types, so the header doesn't pull in the planning code. I also need a flat person × 31 + day − 1 table of duties that the render overlay can draw hatched. The result should be a preview, not written straight into the roster. Writing it directly would touch the person file before the user has judged it, and the person lock and undo recorder only belong on "Übernehmen". So the panel's accept and discard hook into `ProposalUebernehmen` and `ProposalVerwerfen`, and `Proposal()` exposes the result for tests.

The awkward part is staleness. Solving can take a while, and in that time the roster may be reloaded or edited elsewhere. A counter, `m_generation`, bumped by `RosterChanged`, lets the click compare the value before and after solving, along with the month and year. If they differ, the panel says the proposal was dropped. A proposal also has to go when the month or year spin boxes change, or when a locked cell change starts. While a proposal is shown, `refreshPlanCheck` must leave the check list to it. A test should check these things. Proposing writes no bytes. "Verwerfen" hides the panel. A reload clears the proposal but keeps the panel visible with its reason and without "Übernehmen". Accepting is one undo step.